Finding calls in a large project runs in one process on one machine, and a season of recordings can take a long time. I want to split the calls work of one project into N fixed parts, `calls PROJECT --shard I/N`. Each part should run in its own process, possibly on another machine that shares the folder, without writing to the project. Then `merge PROJECT` brings the parts back. The merged project must be the same whatever N and however the parts were ordered or rerun. A part or merge that is interrupted and run again must neither lose nor double results.

Today the header offers the project-side helpers: `callSettingsKey`, which names a detector configuration, and `fileContentHash`, which fingerprints a recording by its first and last MiB and its size. The calls command opens the project, finds the pending recordings and writes calls into it. That means one writer, one database, and no way to spread the work. The project file can't take concurrent writers from many machines, so the split has to keep each worker from writing to it.

So each shard only reads the project. Shard I of N takes the pending recordings whose id leaves remainder I when divided by N. That gives a fixed partition that doesn't depend on run order or on how far other shards got, and a rerun of the same shard selects the same part. Chunking by id ranges or handing out work through the database would need coordination or writes, and both defeat the point. The shard writes its results to a file of its own, `PROJECT.shard-I-of-N`. I and N are padded to at least four digits, so a plain listing comes out in a sensible order, though `listShardFiles` still sorts by N and then I. The file also holds the settings key and program version, so merge can refuse a mix of shards that would give an inconsistent project. `ShardWriter` builds it in a temporary file beside the target and commit() syncs it and renames it into place. If the writer is destroyed without a commit, the temporary file goes away and an existing shard file is left untouched, so "whole or not at all" holds. `pendingForShard` pages by `afterId` and `limit` so a large shard never loads everything at once.

The per-file work has to be shared with the calls command, so I pull it into `analyseRecordingCalls`. A file that can't be read comes back as a message or as missing in `RecordingCallsResult`, never as an exception, because the shard must still finish and record that outcome. Merge also has to write measures into the project's columns. For that I'm exposing the column helpers through a small `projectcolumns` namespace in the project implementation: measureColumns, bindMeasures, readMeasures. Otherwise the shard code would duplicate the measure list. The command spec also needs the `--shard` option, checked with `parseShardSpec`, which takes I/N with 0 <= I < N <= 100000, plus a `merge` subcommand and help text.

Merge reads `ShardInfo` for every file first and throws `ProjectError` before importing anything when a file isn't a shard or the settings or versions differ; the message names them. It then imports each shard in one transaction and removes it. A crash between commit and removal means the shard gets imported again later, so merge must skip recordings already analysed with that settings key. It also skips recordings whose content changed since the shard read them, probably by comparing the content hash. `MergeReport` counts these as skipped, and reports what's still pending afterwards, such as shards that never ran.

Tests should pin down several things. Merging N shards should give the same project as a plain run, for several N and job counts. A rerun shard should produce an identical file. Interrupting merge after some shards and merging again should produce no duplicates. Mixed settings or versions should be rejected with nothing imported. A dropped writer should leave no file. Unreadable files should appear in the shard with their messages. Spec parsing should be tested at its bounds, including 0/1, N/N and 100001.